On first run, and on every run after, the program should leave an empty settings entry named after its own program file. On Windows that is the key "Software\<program>"; with INI files it is an empty "<program>.conf" beside the organisation folders. Today no such entry is made, though it is wanted: it must exist and stay empty. Creating it must never write values into it and must never make a run fail.

Today WindowStateStore::restore and save each open a SettingsKey for their section and touch nothing else, so the configuration folder ends up holding only the organisation folder with its settings file. I'll give SettingsKey a static touchProgramKey that both call. In the file-based case it builds userFolder plus the completeBaseName of applicationFilePath plus ".conf". It returns early when the name is empty, when the file already exists, when a symlink sits there, or when makeFolderFor reports an error. Otherwise it creates the file with WriteOnly | NewOnly, so an existing file is never truncated. Any failure is ignored. The non-file-based path returns early for now and probably needs its own handling for the registry.

The tests that assert the folder is otherwise empty must change. The window-store test should check that the program key is a file of size 0 after restore and is still 0 after close. The session-end test, renamed startLeavesOnlyItsOwnFiles, should expect both "Brisklane/Fadewright.conf" and "fadewright.conf", the latter empty. The folderState helper should skip the program key so state comparisons are not affected.